In the call history window, the number column's first-run width fits only the longest number text. A missed call also shows a sign beside the number, so such numbers get cut off. The column should open wide enough to show both whole.

In HistoryWindow::buildControls the starting column widths come from font metrics. The number column is sized to the advance of "8-000-000-00-00" plus 16, and each width is then clamped to at least qRound(60 * scale). That budget covers the text and a margin only. The sign drawn beside a missed call's number is probably a small icon in the cell's decoration, so the icon's width plus its spacing eats into the text, and the number is elided. I add the style's PM_SmallIconSize pixel metric and a 4-pixel gap to that column's width. I take the metric from style() rather than a fixed pixel count so the room follows the platform style and DPI scaling, the same way the text part follows the font.

The ring list in the other window gets the same extra room for its number sample, so both lists stay consistent. The extra 4 pixels is my guess at the icon-to-text spacing. I still need to check whether the delegate uses exactly that. The 60 * scale minimum does not matter here, because the number column already exceeds it. A test should open the window fresh, with no saved widths, and check two things. A missed-call row with the longest number must show the text unelided next to its icon. The other three columns must keep their old widths.